termif98-sync can only pull birthdays and anniversaries from CardDAV address books into a Termifolio98 file. It cannot push a file's appointments, with their advance warnings, into a CalDAV calendar, so a timer cannot keep phones and other devices up to date. It should be able to publish one or more files to calendars, with or without fetching. It should show a server's calendars next to its address books. Appointments that someone changed on the server must not be overwritten from the terminal. They should be named, and the run should end as failed so the user can settle them in the program.

Today main() merges the saved settings with the command line and insists on a target file unless --suchen is given. If no address books are remembered, or --suchen is given, it runs discovery. With --suchen it prints the books and returns. Otherwise it saves the books it found and runs RunContactSync. It prints that result's summary and its own request count, result.requests, and the exit code follows result.ok. There is only one job here. The calendar publishing the window gains has no way in from a timer, and --suchen fails outright when a server has no address book, even though it may well have calendars.

I keep one program and one DavClient. The account, the password lookup and the pinned certificates are exactly what publishing needs, so a second tool would only duplicate them. The new question is which of the two jobs runs. --holen and --senden force their own job. Without either, the help text promises both, fetching first. But a setup that has only calendars and no address books should not go off discovering books it never asked for. So fetching happens when asked, or when neither flag is given and either books are remembered or no calendar is set. Sending happens when asked, or when --holen is absent and calendars are set. This keeps a bare first run behaving as before, with no calendars, fetch and discovery. Each CalendarChoice without a file inherits settings.target before any checking, so "--kalender URL --in X.tmf" means what it reads like.

Validation has to follow the same split. The target file is only required when fetching. Sending without any calendar asks for --kalender. A calendar still lacking a file after the default is filled in gets a message naming its URL. Only then are the settings saved, so a broken command is not remembered.

Discovery moves apart. --suchen now runs it on its own, fails only on a real error, and lists the address books and then the calendars that take events (takesEvents). It finds nothing to complain about in an empty list. The automatic discovery for fetching stays inside the fetch branch with its old failure message. It now also records addressBookNames next to the URLs, probably so the window can show the remembered books by name. platform.setFile({}) stays before the runs.

For sending I build PublishOptions from the calendar choices and the data folder, then call RunCalendarPublish. A conflict cannot be decided in a terminal, so the server's version stays. When openConflicts is above zero, a line points the user to „Server-Abgleich ...“ in the program. Each failure gets the certificate hint, as contact failures do. The exit code is the AND of both runs. Whether open conflicts alone make result.ok false, matching the "Rückgabewert 1" in the help, is up to the publish run and needs a look. Because two runs now share the client, the request count comes from client.requestsSent() rather than either result. A blank line separates the two summaries when both run.

Tests should pin these points. A run with only --kalender does not touch address books or discovery. A run with neither flag and both configured fetches, then sends. --senden without a calendar gives the --kalender usage message. A calendar's file defaults to --in. --suchen lists calendars that take events and succeeds on a server with no address book. A calendar entry changed on the server is left alone, is named, and turns the exit code to failure. The printed request count covers both runs.